Top movers treat a keyword's scores from App Store and Google Play as one history. The latest result from one store can be compared against the previous result from the other, so the list shows a movement that never happened. When two scans carry the same second, the "newest" result is arbitrary. Each store's scores should be compared only with that store's earlier scores. Same-second scans should resolve to the later result. Each mover should say which store it belongs to, in the structure and in its JSON output, so the UI can tell the two apart.

Right now get_top_movers ranks results with ROW_NUMBER partitioned by translated_keyword and language, ordered by s.timestamp DESC. It then joins rank 1 to rank 2 on keyword and language, and returns keyword, language, latest_score, prev_score and delta. The store is never considered. If one scan saves "timer" for Google Play at 87 and for App Store at 14, the two land in the same partition. One becomes "latest" and the other "previous", and the result is a delta of ±73 with no real movement behind it. Opportunity scores from the two stores are not on a comparable footing, so mixing them makes no sense even across scans.

The cause is the partition key, so the fix is to add kr.store to it. The join between the two ranks needs r1.store = r2.store. The store also has to be selected and returned, because a keyword can now show up once per store and the caller has to tell the rows apart. TopMover gets a store field, placed between language and latest_score, which matches how RankChange already orders keyword, language, store. The row mapper shifts its column indices by one. write_json should emit "store" in the same position, giving keyword, language, store, latest_score, prev_score, delta.

A second problem sits in the same window. Scans whose timestamps match to the second tie in the ordering, and ROW_NUMBER numbers them in no defined order. I'll add kr.id DESC as a tiebreaker. The later-saved result then counts as newer, which is how the keyword trend orders same-second results in save order. I could tiebreak on s.id instead. Ordering by the result id also settles the case of two results inside one scan, so it is the tighter choice. I'm not filtering by store as a parameter here. The caller wants movers across stores, each compared within its own store, so partitioning is the right shape and not a filter.

Edge cases to keep in mind: a keyword seen in only one scan per store has no rank-2 row and must not appear at all, even if it appears in both stores in one scan. Unchanged keywords with delta 0 still appear, as the existing test expects. The ORDER BY ABS(delta) has no further tiebreak, so rows that tie on |delta| come back in an unspecified order. The test has to sort those before comparing and must not pin an order. The cast of both u8 scores before subtracting stays as it is.

Other pieces move with this. The command layer's JSON for cmd_get_top_movers gains the store key, and its test should check a full compact object. The keyword trend points also pick up a store and an optional store filter. That work is related but lives elsewhere. Existing TopMover literals in tests need "App Store" inserted.

The new test should cover four things. A keyword saved in both stores across two scans shows delta 0 per store rather than a cross-store jump. A keyword present once in each store produces no mover. Two scans at the identical timestamp resolve to the later one, so App Store "clock" comes out 60 against 40 and Google Play comes out 65 against 70. The JSON key order for TopMover should be pinned as well.